When the projects folder sits on a network share and the server stops answering, the window freezes, because the folder is walked and checked from the GUI thread. A document whose file seems briefly gone may be closed, and unsaved work with it. Saving also silently overwrites a file that someone else changed since it was opened. The wanted behaviour: the window stays responsive, says once that the folder cannot be reached, keeps open documents, and restores the tree when the share returns. Saving over a changed file should ask first, naming who changed it and when where known.

Today the project watcher walks the projects folder with a QDirIterator in slices on the GUI thread. It also asks SystemInfo whether the root is on a network file system in its constructor. On a share that hangs, any of these calls blocks the event loop. I am moving the scanning to a worker thread behind a probe object that wraps the file system. The tests here have to prove that the GUI thread never touches the share. To do that, I add a gated probe in the test: with the gate closed, every call waits as a dead server would, and every call made on the GUI thread is counted. The test expects that count to stay at zero. The wait is bounded by a 20000 ms deadline, so a regression fails the test instead of hanging it. The cleanup step puts the system probe back so later tests are not affected.

The share-out-of-reach test covers three situations. First, the server stops answering: the message that the projects folder cannot be reached appears once and is not repeated after a further 300 ms. The modified document stays open and the tree view has no model. When the gate opens again, the model comes back. Second, the file is deleted while the share hangs. The window should judge the file by what the watcher thread last saw, so closing documents of missing files must neither ask nor close anything. I then restore the file with its recorded modification time, so that no "changed on disk" notice fires afterwards. Third, the root is renamed away, as if unmounted. Saving fails with the usual "Error opening %1 for writing" and the document stays modified. Once the root is renamed back, the tree returns and saving works.

Scanning now happens on another thread, so the polling test can no longer assume that poll() finishes synchronously. It waits for the watcher to report idle after the baseline pass and after each pass. I also move the planted lock file into the root. The root is the folder that only polling looks at, so the check that lock files are ignored really exercises polling and not change notification on the site folder.

Saving gets a conflict check. If the file's modification time differs from what was seen at open, save asks "%1 was changed by anna on laptop-3 at 10:14 since you opened it." when a foreign lock names someone. Without a lock it asks "%1 was changed on disk at 11:30 since you opened it." The buttons are Yes, labelled Overwrite; Save, labelled Save As...; and Cancel. Cancel writes nothing. Save As writes a copy that must reopen as a valid document, leaves their file untouched, and leaves the document modified, so the question stays. Overwrite writes the file and resets the baseline, so the next save asks nothing.

A document that is unmodified here but changed on disk is told about once, not on every check, so I call the missing-files check twice in the test. The check runs for both reports and installation diagrams.

Two smaller points are covered as well. When a curve file is locked by someone else, the prompt now offers only Open and Cancel, never Ignore, because a second writer would damage the database. Installation diagrams keep Ignore. Finally, a folder whose name looks like a lock file, with content inside it, must not appear as a project folder in the tree.